The voicemail player tracks which step follows a file's arrival as a free string: "downloadComplete", "preparePlayer", or empty. A typo or an unexpected value silently falls through to preparing the player. The three states should be fixed and checked by the compiler so this kind of mistake cannot happen.

Today showDownloadSpinner takes a string naming the next step. It stores that string in awaitedStep_ and captures it in the observer on the media id. The observer compares it against kDownloadComplete and treats anything else as preparePlayer. The connection-failure observer is also added only when the string equals kDownloadComplete. resume() checks empty() to tell whether a file is awaited, and preparePlayer clears the string. So the set of valid steps lives only in two file-local constants and in the convention that empty means nothing is awaited.

I'll make this a small scoped enum in the class, with None, DownloadComplete and PreparePlayer. The field defaults to None, the two string constants are dropped, and the comparisons, the clear and the empty check become comparisons against enum values. Behaviour should stay the same. The lambda still captures by value, and the else branch still means PreparePlayer. A test should check that playPressed waits and then plays on arrival. It should also check that a prefetch only prepares the player, and that resume does nothing when no file is awaited.